When a file is opened from outside while the app's "delete this set?" question is up, the add-icons sheet appears at once, over the question. The alert then shares the window with a sheet that wants the keys. The file should wait for the question to be answered, and its sheet should wait behind the delete's progress. Once the set is gone, the sheet should offer a new set, and Return should import the file into it, with no error about the file.

Today the scenario test ASheetWhoseSetWasDeletedOffersANewSet expects exactly the behaviour I want to stop. Inside the alert hook it opens circle.svg from outside, then waits for the sheet to offer "Import to an Existing Set" before clicking OK. So a sheet comes up while a modal question is still waiting for its answer. Sheets begun during an alert, or uncovered during one, should instead be held back and shown after the alert has been dismissed. With that ordering, the open has to queue until the question is answered. By the time the sheet shows, the delete has already removed the set, so the later part of the test, where the sheet offers a new set and Return imports into it, should still hold. I keep that part unchanged.

While the alert is up, the test should check two things rather than look for the sheet's text. First, that the open actually got through to the window and is waiting there: PTFileOpenHandler's pendingCount() is above zero and isSuspended() is false. Second, that no add-icons sheet has been asked for yet. Checking "pending and not suspended" matters. Without it, a test could pass simply because the open was never delivered, which would hide a lost file. I am keeping the header comment accurate as well: the file waits for the answer, and its sheet waits behind the delete's progress. I need to include PTFileOpenHandler's header for the handler's shared controller.